The background music stops advancing whenever the garden's game clock stands still, and that clock is held while a dialog sits over the garden. When a track ends under an open dialog, the garden goes silent and stays that way until the dialog closes. Tracks should follow one another after the short pause by the time that passes for the player, not by the game clock, so the music keeps going under dialogs.

Today `CGameWindow::UpdateMusic` starts a track, sets `nextTrackTime = gameClock + musicTime + length`, and later moves to the next track once `gameClock >= nextTrackTime`. Because `gameClock` is held while a dialog is open, the check never fires and the music falls silent. The track state (`gMusicStart`, `gMusicTrack`) is already file-global, so the music is meant to carry over from one garden to the next. But each garden's clock starts again from its own save, which makes a due time kept on the game clock meaningless across gardens as well.

I plan to keep a file-global due time in engine time, `gMusicDue`, set from `GetEngineTime()` plus the wait when a track starts. The switch will happen when `int32_t(GetEngineTime() - gMusicDue) >= 0`, and the signed difference keeps the comparison correct across wraparound. I will clamp the wait at zero before converting it to unsigned. I will still fill in `nextTrackTime` on the game clock so whatever reads it sees the same value as before. I considered pausing and resuming a game-clock offset around dialogs, but that would not solve the garden-to-garden case.

The test points `SetEngineTimeSource` at a controllable counter and leaves `gameClock` fixed. It uses two `UpdateMusic` calls per step, one to finish the old track and one to start the new one. It sets the counter near 2^30, checks that `nextTrackTime` equals gameClock + musicTime + length, and marks `nextTrackTime` as -1. One millisecond before the due time nothing should change. At the due time a new track should start even though `gameClock` never moved. The test restores the time source at the end.